The history screen has no way to see how one file has changed across commits, and no way to compare the current branch against another branch. Today a user has to scroll the whole commit list and open each commit to follow a file, and can't see what differs between their branch and, say, main or a remote branch. We want a per-file history view that opens from a file in the commit details pane. We also want a "Compare with a Branch…" action in the commit list's context menu that compares the current branch with a chosen local or remote branch.

Right now HistoryScreen wires the CommitDetailsPane only for navigation, so clicking a parent reveals that commit in the history. The context menu built in makeContextMenu offers per-commit actions such as copying hashes, saving patches, exporting files and the rebase editor. Nothing gives a file-scoped view or a branch-to-branch view, even though the view models and dialogs for both are being introduced alongside this screen. What's missing here is the entry points and the plumbing that builds each dialog with its view model.

For file history, the details pane probably needs to emit a fileHistoryRequested(path) signal. I'll connect that straight to a new openFileHistory slot. It builds a FileHistoryViewModel from m_workspace.session().sharedRepository() and the path, and hands it to a FileHistoryDialog. I'll make the dialog modeless with WA_DeleteOnClose rather than calling open(), because a user may want to keep several file histories next to the main window. Loading starts after show() and goes through detach, the same way the screen already fires off coroutines. I return the dialog pointer mainly so tests can get at it. The dialog should own or parent the view model, and I still need to check that against its constructor.

For comparison, the menu entry doesn't depend on the selected commits, so the lambda captures only this. I'll put it behind a separator, because it is a repository-level action rather than a commit operation. openComparison takes the base from m_workspace.currentBranchName(). When HEAD is detached the name is missing, so I fall back to the literal "HEAD" and keep the dialog usable there. The candidate list comes from history().branches(), filtered to local or remote entries and excluding the current branch by name. That leaves out tags or other ref kinds that BranchInfo may describe. There's an optional branch argument that calls compareWith right away, so callers or tests can preselect a target. Without it the user picks one in the dialog.

Other things that have to change: CommitDetailsPane needs the new signal and some UI affordance that emits it, and the header needs the two new methods. If sharedRepository() doesn't exist on RepositorySession yet, it has to be added. The build also needs the new dialog and view-model sources.

Tests should pin down four things. The context menu contains a "compare" action. Triggering it opens a dialog whose branch list excludes the current branch and includes both local and remote names. With a detached HEAD the base shows as "HEAD". Emitting fileHistoryRequested with a path opens a FileHistoryDialog for that path and starts its load. Passing a branch to openComparison should start the comparison immediately.